When a site flow's page handling runs engine work on the UI thread and an engine call fails there, the failure never reaches the lookup. The lookup then ends "engine_unavailable" with no cause written to stderr. The failure met on that other thread should travel with the lookup's outcome and be reported once when the lookup ends.

Today report_engine_failure checks engine::engine_failures_on_this_thread() against a count taken when the lookup began. It can only see failures from the lookup's own thread. A site flow handles page messages on the UI thread, and that is where its engine calls run, so a failure there leaves nothing to report. My plan is to give LookupOutcome a third member, an optional engine failure text. The reporter will then take the cause as a string_view instead of reading thread state itself. The caller decides which text to pass. If the lookup's own thread recorded a failure since the lookup began, that one wins, because it gave the answer. Otherwise the caller uses the one the outcome brings. In every case nothing is written unless the outcome's code is EngineUnavailable.

In this file, the aggregate initialisations in capture, error, failure and not_handled each gain a std::nullopt for the new member. Tests should pin four cases. An outcome that brings a failure writes it. An own-thread failure takes precedence over one that is brought. A different error word, such as Timeout, writes nothing. An outcome that brings nothing writes nothing.